When an export reads stimulation points, the row, column and subject centre values are converted with plain toInt. A stored value that does not fit in 16 bits, for example one written by another program, then silently yields a wrong grid cell. Such values should be refused with an error instead.

In stimulusFields the cell number comes from GridCells::cellAt. Its inputs are the point's Fila and Columna and the subject's FilaCentro and ColumnaCentro, each read with QVariant::toInt. If the centre is null the cell is -1 and the field stays empty. The grid's sizes and centre are 16-bit numbers wherever they are used. So a stored 65537 probably gets narrowed somewhere on the way into cellAt and lands on a plausible but wrong cell. Nothing reports it, which is worse than failing.

I'll read all four values through the checked Query::integer<qint16> helper, passing the table and column names ("puntoestimulacion"/"fila" and "columna", "paciente"/"FilaCentro" and "ColumnaCentro"). An out-of-range value then throws a StudyError that names where it came from. I'm not clamping it or skipping the row. SubjectStore's subjectGrid gets the same treatment, so both readers of the centre agree. The whole() output of Fila and Columna stays as it is. A test should store FilaCentro = 65537 and expect a StudyError rather than a cell number. Null centres should still give an empty cell.